The report that some sections of the user's media file could not be read is built from hard-coded English text. The sink that defers such reports until a publication returns exists only in startup code. The report should be translatable, and other code should be able to reuse the sink.

Today `AfterPublishMessages` sits in this file's anonymous namespace. Its `Show` queues a `QTimer::singleShot(0, ...)` that calls `MessageBoxService().Show` later and returns `false` at once, because the wait guard drops input during the publication. Other code that runs the media list refresh inside a publication, probably the main window, cannot reach it. I move the class unchanged into `mainwin/AfterPublishMessages.h` and include that header here. The header probably needs `MessageSink`, `MessageBoxService` and `QTimer` on its own. The lambda must keep capturing icon and text by value so the text outlives the call.

In the model, `UnreadSectionsOfFile` results become resource strings `kOneSectionUnread` and `kSectionsUnread`, filled through `FormatMessage`. Only the plural form takes a count. Tests should pin that the details list has no leading newline, stops at five entries, and ends with "..." when more sections are unread. They should also pin the placeholder order against both strings, and that the deferred `Show` returns `false`.